The main child view has become the place where everything happens. Besides showing the sign-in, library and player panels, it opens the service session and runs the startup auto sign-in and update check. It also routes worker status codes, handles the book menu commands, builds tokenised web links and does the borderless window's move and resize by hand. Several of these steps hold the GUI thread while the service answers. I want the view to only lay out and switch panels and show its menu. The flows should live where they can run without blocking and be tested directly.

Today CChildView takes the PlayerTimer and the ServiceClient and calls OpenSession in its constructor. It hands the client to LoginControl and LibraryControl. It also decides what every status code means: OnTaskStatus starts loads, shows failure messages and runs OnPageReady. OnPageReady performs the automatic sign-in and the update check, and clears AutoLogin and Token in the settings when the update is refused. Showing the library calls LoadBookList inline. OpenWebPage sits under a WaitCursor while GetToken runs. The panel switching is tangled with service traffic, and a test can only reach the flows by feeding numeric codes to OnTaskStatus.

The cause is that the view owns state it should only display. I will move the flows into a controller that owns the client and the engine, and bind it to the view and the frame. The view keeps ShowPanel and the painting, and takes only the engine (for PlayerControl) and the service base URL. LoginControl needs that URL for its links, and LibraryControl needs neither. BuildBookMenu becomes a pure function of idle and loaded. ExecBookMenu shows the menu at the anchor and returns the chosen id, or 0 when the menu is dismissed. The controller decides what the id means. Before relying on 0 I still need to check that no command id is 0. ShowPanel(PANEL_LIBRARY) just shows the list, and the controller fills and focuses it once the service has answered. The book list's back button still returns to the player without restarting the book, so that connection stays in the view.

I could keep CChildView as the coordinator and only push the service calls onto workers. But then the view still carries the engine, the client and every message text, and tests keep needing a shown frame. A separate controller with an IsBusy notion lets tests wait for pending requests rather than poll panels.

Several behaviours must survive the move. The guard in OnPageReady must hold: if a manual sign-in finished first, the automatic one must not open the book a second time. The update outcomes must keep their meaning: 1 opens the signed-in book, and otherwise the auto-login settings are cleared. Then 0 ends the program and anything else shows the mandatory-update message. Clearing marks still asks for confirmation first, and book details still refuses when nothing is loaded. The token still goes into the path percent-encoded, and a failed token request still opens the page without one. LoginControl loses its own signingIn_ re-entrancy guard; it gets a waiting_ check, and I need to confirm whatever sets it covers the same window.

The caption and edge mouse handling also leaves the view for a separate chrome object. This covers system move and resize when available, the manual drag with Snap to the screen's available geometry on xcb and offscreen, no move while maximized, and the hand-made resize fallback. The view only relays a right click on the caption as trayMenuRequested and a double click as the maximize button. Since the view stops calling setMouseTracking, the chrome side probably has to enable it itself for cursor updates. That needs a look. CMainFrame stops creating the engine, hands the client to the controller, and stops registering itself with TaskStatusEvent. It connects settingsRequested from the controller instead.

Tests should drive the controller, not status codes. OpenSignedInBook must switch to the player panel and hide sign-in. During a slow load the controller's menu must list seven items with load-book disabled. After startup the fixture should wait until the controller is no longer busy, so that the automatic sign-in and update check have settled before assertions run.